A VBR MP3 whose Xing frame count is plausible but smaller than the number of frames in the file loses the sound past that count. This happens when two LAME files are joined byte-wise, so the count is the first file's, or when the count has been edited. Other players play those frames. The reported length, seeking and what is kept for the next start should all follow the frames that are actually there.

Today the source already refuses a Xing or VBRI count of 0, or an impossible one, and measures from the frames instead. Any other count is trusted. So a joined file reports, and probably plays, only the first file's length, and the frames beyond the count are dropped without any notice. The fix is to check a plausible count against the frames that follow it and not cut playback at the count. Widening the rejection of 0 and oversized values would not help, because a shortfall looks perfectly valid on its face. For long streams that are measured without walking every frame, both a halved count and one half again too large must still give the right length even when the Xing byte count matches the file.

Lengths kept by an earlier run under the old rule are now wrong, so the kept-lengths file version has to go from 3 to 4 so those are read again. In this test I add trueCount / 2 and trueCount - 1, read from the Xing header, to the lying counts. The source must then report and play the full frames for each.